On the form page (万能页), choosing 读取 with a file it refuses leaves the analog and binary lists and the recent-files list as they were, which is right. But it says nothing, so the user cannot tell whether the file was read at all or what was wrong with it. The file may have a bad header, be incomplete, give a bad channel count, give a channel number that is not an integer, or not be readable at all. When a file is refused, the page should show one message box that gives the reason and names the file, and it should still change nothing.

Today ButtonReadClick refuses a bad file and leaves everything alone. The grids keep their values, GridBin keeps its three rows, and the recent list is not touched. The test pins that down and also checks that no message box was ever raised. The reader does tell each failure apart internally, probably, since it has to stop at the header, at the count, or at a channel line. That reason is dropped before it reaches the user. The fix is to pass the reason up and show it together with the file's path. This is the same thing being done elsewhere, for example the composite panel's fall-back to its default definition. I want one box whose text is the reason, then a newline, then the path. That way the user sees both what went wrong and which file it was.

I have to check the reader's failure paths against these messages: 文件头标志错误! for a wrong header like "VPC2", 文件不完整! for a file that stops early, 文件中的通道数不对! for a count such as -1, 文件中的通道号不是整数! for a channel field like "x", and 不能读取文件! when the file cannot be opened. The order of the checks matters. A file that says 3 channels but carries one line must report incompleteness, not a bad count. A file that cannot be opened must still change nothing.

The test goes through each case. It clears ui.prompts before each read, and the missing case uses a path that is never written. For every case it keeps the old checks: the GridAnalog column is still "1","6","0", GridBin still has 3 rows, and the recent list still holds one entry. Then it asserts that exactly one Message prompt was raised, with the expected text. The old assertion that no message appears at all goes away.